The helper that centres the "in progress" dialog on the desktop is private to this file. Other windows need the same placement, and copying the helper would let the copies drift apart. Centring should live in one shared place that every window can use, with the dialog still showing up centred.

Right now `CentreOnDesktop` sits in this file's anonymous namespace. It reads the rectangles of `GetDesktopWindow()` and of the dialog, takes `(desktop.right - width) / 2` and `(desktop.bottom - height) / 2`, and moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. It ignores `desktop.left` and `desktop.top`, which works only while the desktop rectangle starts at zero. Nothing outside this file can call it. I'd rather lift it into a shared window-positioning header than copy it, so any later fix to the arithmetic happens once.

I'll delete the local definition and include the shared header. Every call site here, probably at least the one for the in-progress dialog, still needs a look: the name may differ, and the flags matter, because the dialog must not be resized, reordered or activated when it is placed. A test should find the dialog by caption and use a predicate, probably through the new `WaitForWindowThat`, to check that its rectangle is centred within the desktop.